The search-and-replace transform (snrGrep) hands the replacement text to the Perl side in a way that can evaluate whatever Perl the text contains. A replacement such as one built from an @{[ ... ]} construct should come back as plain text or as an error, and should never have side effects. The same transform also recompiles its pattern on every row. Patterns should be compiled once and reused, while rows that alternate between patterns still get correct results. A broken pattern must return the same two-element error array on every call, not just the first.

Today snrGrep goes through the bundled Perl script's execute_perl entry point. Judging by that name and by the behaviour I want to rule out, it probably builds a Perl statement from the pattern and replacement and evaluates it, so the replacement is treated as code. An @{[ system ... ]} replacement would then run a command. Evaluating a fresh string also means the pattern is recompiled on every row. I am replacing that entry point with a narrower one named substitute. It takes the subject, pattern, replacement and flag as data, expands only $1-style group references in the replacement, and caches the compiled pattern keyed by its source text. I prefer this to escaping the replacement before evaluation because escaping Perl interpolation reliably is fragile, and data-only substitution removes the evaluation step entirely.

Caching brings edge cases. The cache must be keyed per pattern rather than holding only the last one, or rows that take turns between patterns would pick up each other's regex. A pattern that fails to compile must not leave a bad entry behind: the second call with "(unclosed" still has to produce the two-element error array. I also need to check that group references like $1 still expand the same way, that an empty replacement deletes matches, and that the error shape of the result does not change. The failing-script fixture that defines a Perl sub which always dies must now define substitute instead of execute_perl, so the error path is still exercised.

The tests should pin down three things. A broken pattern returns the error pair on each of two calls. Three patterns interleaved across several rows each give their own result, including a subject that changes per row. A replacement that tries to call system comes back as an array result, and the marker file inside a QTemporaryDir does not exist afterwards.